Compile failures in the compiler currently come back as a bare message string. Callers get no structured way to tell which stage failed or where in the source the failure sits. The fuzz harness should also check that recompiling the same input reports the same stage and location, not just the same text.

Right now the fuzz entry point reads `outcome.error()` as a plain string. It checks that the string starts with one of the parse, lowering or serialization prefixes. It then recompiles with `compile_program_tree` and fails if the second result succeeds or its message differs. Once the error becomes a structured value with `message`, `stage` and `position`, the string comparisons have to go through `.message`. The prefix check keeps working on the message text as before.

I'll add a comparison of `stage` and `position` between the two outcomes. The point of structuring the error is that those fields are reliable, and the harness should catch the case where two compile paths agree on the text but disagree on where the error sits. The check only runs when `again` is not ok, because the earlier branch already fails otherwise. The error type probably needs `stage` and `position` to be equality-comparable. I still need to check that the error type and `CompileOutcome::error()` in the other compiler files get updated to match.